The page showing a device's current state cannot read a rectifier's state bytes the way the device does. It does not know the device's "appSetting" values for b_mode and open_41_43, which change what those bytes mean. The current-state JSON should report both settings, and it should fall back to the device's defaults when there is no configuration.

Today DeviceMonitor's constructor copies only address, data_id and several from the DeviceRef into state_, plus the host clock. The configuration is reachable only as config_path, so nothing on the monitor side knows b_mode or open_41_43. To fix this I give DeviceRef a pointer to the configuration the session already parsed, which is valid for the session's lifetime. Re-reading the file from config_path in the monitor would risk diverging from what the device actually loaded. I look up "appSetting" with pxr52::member_of and read each value with read_int_setting, so the parsing follows the config code's rules and presumably the device's.

Edge cases: the pointer can be null, or appSetting can be missing or not an object. In those cases the snapshot keeps its defaults, b_mode 1 and open_41_43 0. The session has to set ref.config, the snapshot needs the two fields, and current_document has to emit them under "settings". The HTTP test should pin the demo's values, b_mode 2 and open_41_43 0.